Runtime and config file locations (the database, the run-enables file, operational data, recipe files, the SD card device) are spelled out as literal path strings in several modules. Each location should be defined in one place so that every module agrees on it and a relocation needs only one edit.

In getDBFilePath the flash database path is built inline as Paths::install("runtime/orvanepro.db"). The SD card check passes Paths::system("dev/mmcblk0") to isBlockDevice. Other modules do the same thing for their own files: opdata.json, run_enables.json, and the recipe parameter, backup and template files. Nothing ties the copies together, so a renamed file or a moved directory means finding every literal by hand.

I'm moving these locations into one shared header of path accessors, scada_paths, and calling its functions here, in the log config loader, in EnvGuard::init and in the recipe file helpers. The accessors should return the same strings the literals produce today, so this is behaviour-neutral. I'm leaving the media mount paths such as run/media/mmcblk0p2, the root, and the custom probe directory inline for now, because they don't have accessors yet. A test should check that each accessor resolves to the same path the old literal did, for both install-relative and system-relative files.